When a design is run under many load combinations, the shear key's held results are handled far more expensively than they need to be. Every time the numbers are looked at, a full list of named values is built, including a copy of the key's section name. Its sizes are also written one at a time into an ordered map. The shear key's numbers should be readable without building that list, so that the bolted-base modules can look over their held numbers cheaply. The named list should still come out exactly as it does today, and the names should be kept in one place so the two cannot drift apart.

Today shearKeyValues spells out all the key's numbers by hand, each paired with its name, from tg through Vku, and puts keyName last as a string. addShearKeySizes fills a Sizes map by calling insert_or_assign for each of the six key sizes in turn. Both are fine for one design. Under many combinations, though, the module code calls them over and over. Each call allocates a vector of NamedValue, copies the section name, and does map insertions, usually only so that the caller can read the numbers. The state is also gaining a way to forget checks and keep only the governing ones at hand, so the cost of rebuilding values is going to be paid more often.

My plan is to describe the key's numeric fields once, in a table of HeldField<ShearKey> entries in an anonymous namespace. Each entry pairs a name with a pointer to a ShearKey member. shearKeyValues then builds its list from that table through listValues and appends keyName at the end. A new scan function walks the same table into a HeldNumbersScan, skipping the name string and the list entirely. I prefer this to writing a second hand-made list for scanning, because two lists of 23 names would drift. With one table, the list and the scan cover the same fields in the same order. The string stays out of the table because it is not a number. The comment says plainly that it follows the numbers.

For the sizes, I change addShearKeySizes to append into a std::vector<NamedSize> and leave the map building to a sortedSizes helper. That helper sorts once and fills the map with emplace_hint. I also add a static_assert tying the length of the values array and of keySizeNames to shearKeySizeCount, so a mismatch fails at compile time instead of reading past the names. One difference needs care. insert_or_assign used to overwrite a repeated name, but appending keeps both copies, and after a sort and emplace_hint the map ends up holding just one of them. Which one survives is not obvious, since std::sort is not stable. The key's size names should not clash with a module's own, but I still need to check every caller that now collects into the vector.

Other code has to move with this. The module that builds values from commonFields gets a scanWith that scans the common fields, then the module's own fields, then the key. The eight-bolt and ten-bolt modules get a scan that covers heldFields and the key, and they pass it as a new entry in ModuleFunctions. Anything else that builds a ModuleFunctions probably needs the same entry, and the header has to declare the new scan function.

Tests should pin three things. First, shearKeyValues returns the same names and values, in the same order, with keyName last. Second, the scan visits exactly the numeric entries of that list, in the same order. Third, collecting the key sizes and passing them through sortedSizes gives the same Sizes map that the old insertions did.